Factory machines have no way to run the production test from the output dialogs. On a machine flagged for the production department, with a readable "Production Test.ini", each output dialog's menu should offer a "Production Test" item. If the ini cannot be read, the operator should be told why, once.

This header already offers the output families, the test-request struct and a replaceable test opener, but nothing lets a dialog hook the production test into itself. I plan a pair of free functions. CreateProductionTest takes the family, the dialog, its menu and the setup window, and is called once the menu is built. FreeProductionTest goes with it and frees the window and its meter when the dialog goes. I prefer this to a base class because each dialog stays as it is and only calls in. The window finds controls by object name, so the dialogs need names that match the list in ProductionTestWindow.cpp. A forward declaration of QMenu keeps the header light.

A few other pieces have to change with it. The setting path for the production test needs a new key, and the SLOP config test has to accept fractional values, since the test forces a frequency's speed. Sheet naming needs SafeFileName, because the unit type names the folder and the operator may type another file name. A test should check that "..", "../up", "a/b\c", "name." and an empty string each stay one entry inside the folder.